Draw mode is passed around as a bare char, 'n' or 'b', in the engine, the editor, the highlighter and the tests. Nothing stops a wrong letter from getting through, and readers have to remember which letter means what. Draw mode should be a named, checked value everywhere except where the library file stores it as a character.

At present setDrawMode, DrawModeOf, Highlighting::drawMode and the program records all take a char, and the tests compare against 'n' and 'b' literals. Any char compiles, so a typo like 'N' or 'p' slips by silently. I want zolt::DrawMode values, Canvas for 'n' and PixelBuffer for 'b', so the compiler rejects stray letters and the code says what it means. The library file format stays a character, so the record's enum has to be turned back into its stored letter when compared against the kListedHeaders table. I'll keep that table in chars, because it mirrors the file, and note that on its drawMode field. In this test file, compiled() takes a zolt::DrawMode and passes it to engine.setDrawMode. The header check goes through storedChar(record->drawMode).

I'm not converting the expected table to enum values. That would hide whether the letters in the file are still read correctly. The round trip from letter to enum and back is exactly what this test should pin down: each listed record's stored letter matches.

Elsewhere the fuzzer, the chain/fast-form comparer and the editor tests switch to enum literals. Failure messages that print a mode use storedChar so they stay readable. DrawModeOf's fallback stays Canvas, matching the old 'n'.